The benchmark and test sources are not laid out the way the project's formatting style wants. There is a space before brace initialisers, template heads share a line with the function, class braces sit on the same line, and continuation lines are aligned inconsistently. I want these files brought into line with the formatter so that future diffs carry only real changes.

In this benchmark file, `CColorManager manager {"/nonexistent"}` has a space before the brace-init list. The `template<bool Fast>` and `template<class Fit>` heads sit on the same line as `solveBox` and `pairFit`. The formatter wants no space before braced initialisers and wants template declarations broken onto their own line. The sibling test files show the same drift, and fixing them belongs to the same sweep. Those drifts are brace initialisers like `kBlack {0, 0, 0}`, class opening braces, wrapped argument lists not aligned to the open parenthesis, and trailing-comment spacing. I am applying the formatter's output as-is rather than hand-picking edits, so the result is reproducible and no file is left half-formatted.

Behaviour must not change. This is whitespace and line breaks only, so brace initialisation, template parameters and benchmark registrations stay as they are. The check is that everything still compiles, the benchmarks still register for `PIGMORA_BOX_SIZES`, and the test suites pass unchanged. Re-running the formatter should then produce no further edits.